Several astronomical constants in this code are written out as bare literals at the point of use. The J2000 epoch appears as a raw MJD, there is a local seconds-to-days factor, and the degree-to-radian conversion is done inline. The same thing happens in the calendar code with the Gregorian reform year. These values should come from one shared set of named constants, so that they stay consistent and are easier to read and check.

Right now `localsiderealtime` computes the century offset from the literal 51544.5, and `obliquity` converts degrees with `kPi / 180.0` inline. `deltatdays` multiplies by a file-local `kSecondsToDays` written as a truncated decimal with a "1 / 86400" comment. The Easter routine elsewhere compares against a bare 1582. Each of these is a value other files probably need too, and repeating them invites drift. I'll use shared names instead: `kMjdJ2000`, `kSecondsPerDay`, `kDegToRad`, and `kReformYear` for the calendar side. These sit alongside the `kDaysPerCentury` and `kPi` already used here, and they presumably belong in the same shared header, which I still need to check or extend. Then I'll drop the local `kSecondsToDays` entirely.

For `deltatdays` I'd rather divide by seconds-per-day than keep a precomputed reciprocal. It states the intent directly, and the result could differ from the old multiply only in the last bit, which is negligible. The obliquity and sidereal-time results should be unchanged as long as the constants are defined to the same values. Tests should pin sidereal time at a known MJD, obliquity at J2000, `ttut` round trips, and Easter dates on both sides of 1582, so that any mis-defined constant shows up.